A decision today says "granted" whenever the ACL in force grants the requested actions, and nothing else counts. The POP in force has an access window, a required authentication level, a quality-of-protection requirement and a warning mode, and a rule may be in force too, yet none of these affects the answer. The required level is only reported, and it is 0 when no address is given. I want one decide call that applies the whole policy in the request's context (time, level, protection, attributes), honours warning mode, and says which condition denied and why, in words.

Right now daDecision is filled in from the ACL alone: granted_ is whether the permissions cover the requested set, and authLevel_ is set from the POP only when decide was given an address. Without an address it stays 0. Nothing compares that level with the caller's, and the POP's access window, its protection requirement and any rule in force are never checked. So a caller outside the window, or below the level the POP wants, is still granted. The record also cannot say why an answer came out the way it did beyond which ACL entry applied.

I want the answer to cover the whole policy. decide gets an overload that takes a context carrying the request's time, the caller's authentication level, the connection protection and attributes. The existing signature forwards with a default context, so current callers keep compiling. When the context leaves the level at its default, I take 1 for an authenticated caller and 0 otherwise, and I clamp any explicit value at 0. The time is kept as given. If it says "now" and no condition needed it, timeSeconds() reads the clock lazily, which is why time_ is mutable. With no address, requiredAuthLevel() now comes from the POP's default entry, get_auth_level(0), rather than being 0. That follows what the POP says about callers no network of it holds.

The order is fixed. The ACL comes first, and the conditions run only once it grants: the window, then the level, then protection, then the rule. cause() reports the first one that failed, and reason() gives a human string such as "step-up to level 2 required". Warning mode is handled in a single helper, fail(cause, hard). A soft failure in warning mode records wouldCause/wouldReason, sets warning_ and keeps granting. A hard failure denies anyway. The ACL is never waived in warning mode, and neither is a policy that cannot be applied, such as a broken window or a rule that does not compile, fails or hits its limits. Waiving those would turn a configuration mistake into open access.

I could parse the POP's window inside every decide, but that is wasteful and zone resolution is not cheap. Instead the resolver builds a daAccessWindow once when it caches the POP in daPolicyInForce, and leaves it empty when there is no POP. Decisions stay allocation-free on the warm path when no rule is in force: the reason strings are reused and only grow. reset() has to clear cause, warning and both reason strings, because a failed decide otherwise leaves stale explanations behind. The whole thing must never throw; every failure stays a status.

Alongside this, the store splits decide into the policy part and an audit step. If an audit sink is set, the decision is handed over before decide returns, failures included. The header comment on decide needs rewriting to describe all of this.

Tests have to pin down the new answers on the existing fixture. Its rule text does not compile, so a path where the ACL grants and that rule is in force now denies with ruleNotCompiled. The "groups unite" case with no address now reports a required level of 2 from the default entry and denies with authLevel and reason "step-up to level 2 required". The reference walk in the tests must apply the same level and rule checks so the randomized comparison still agrees. Beyond that, I want cases for the window, for protection, for warning mode turning a soft denial into a grant while hard failures still deny, and for reason() being empty when the request is granted.